Tests have no shared way to run an external program and check how it ended. The new freedesktop theme icon export probably needs end-to-end checks through a real program run, with a chosen environment, the exit code and readable output when something fails.

The test support header now offers image comparison with fuzzyEqual and tests/data lookup with dataPath. Nothing lets a test start a program and wait for it. Since ArtGenerator is gaining a way to write a hicolor icon folder, I want a helper that returns the exit code and the output, so the calling test stays short. I return a small result struct. The exit code is -1 whenever there is no real result: the program did not start, it hung past the four-minute wait, or it crashed. A crash shows up as a non-normal exit status. Standard output and error come back merged into one string, so a failed check prints everything useful. When the wait fails, that string holds the program name and QProcess's error text.

The environment is a parameter that defaults to the system one. That way a test can override variables, probably for a headless platform or temporary folders. The header has to include QProcessEnvironment because the default argument is written there. QProcess itself stays in the implementation. A test should pin down that a missing program gives -1 and a message, not a hang. It should also check that running the icon export exits with 0 and leaves each size's PNG and the scalable SVG in place.